Saving a calendar writes first to a file beside the target whose name is always the target plus ".new". If something is already there under that name, including a link planted in advance, the save writes through it. Saves should only ever write to a file that did not exist before. Also, an export can land inside the data folder, among Nubo's own files. It should be refused with a clear message.

Today `scrivi` writes the whole text to `dove`, which is `file + ".new"`, unless `plat::filetype` reports a FIFO or device. In that case it writes straight to `file`. The open goes through `plat::openwrite`, so whatever already sits at that predictable name gets opened and written, and a link there is followed. Checking for the name before opening still leaves a gap between the check and the open. So the beside-file has to be made under a fresh name, exclusively and in one step: `mkostemp` on the disk path plus ".XXXXXX". The chosen name comes back through a `temporary` out-parameter, and the later rename (probably still in the elided part of `scrivi`) moves it over `file`. `dove` now starts as `file` so the direct FIFO/device case keeps working. The new open needs wrappers in each platform layer. The one that checks `mayChange` records the stream under `path` in `writestreams`, as `openwrite` does. If `fdopen` fails, the made file has to be unlinked.

For `esporta`, I take the folder from the last slash or backslash: "." when there is none, "/" for a root file. I compare it with `path` by device and inode, both required to be directories, so relative names and other spellings still match. "-" is stdout and is skipped. A missing folder simply does not match. Tests should pin three things. An export into the data folder fails with the message and writes nothing. This includes a bare file name run from inside that folder. And an existing "file.new" or a link under that name is left untouched by a save.